Reading an INI settings file loads the whole file however large it is, and files that end lines with a lone CR (old Mac style) come out as one long line. Reading should stop at a fixed size, and CR, LF and CRLF files should parse alike, so the listening-positions file can share this reader.

Today `IniDocument::read` pulls the entire file into a string through `istreambuf_iterator`, with no bound. It then splits on "\n" and strips one trailing '\r' per line. So CRLF and LF work, but a CR-only file has no "\n" at all and becomes a single line with no sections. The listening positions code has its own copy of this loop and is about to move onto `IniDocument`, so the shared reader has to cover every line-end style.

I'll ask `std::filesystem::file_size` for the size first. On an error I return an empty document, which keeps the rule that a missing or unreadable file gives an empty document. Then I read at most `size_limit` bytes into a buffer of the file's size, capped at `size_limit`, and trim it to `gcount`. Past the limit nothing is read, so the last line read may be cut short.

The parsing moves into a separate `parse(std::string_view)` so tests can feed it text directly. Rather than special-casing "\r\n", I turn every '\r' into '\n'. CRLF then leaves an empty line between real lines, so I still need to confirm that empty lines fall through harmlessly in the loop. Values can't hold CR anyway, since storable names exclude it.

Tests should check that the same text with CR, LF and CRLF endings parses to identical documents. They should also check that a missing file gives an empty document and that a file over the limit is cut at `size_limit`.